The benchmark report keys each result by its function name alone. A benchmark run with several argument sets therefore collapses into a single entry, and its rates overwrite one another, so no figure can be reported for one specific argument. The report should tell these runs apart. It also needs a way to show an informational row with text in place of a measured value.

Right now the reporter takes `r.run_name.function_name` as the map key for both `medians_` and `rates_`. "BM_Foo/64" and "BM_Foo/1024" therefore share the key "BM_Foo". Whichever run is stored last wins. The median tracking also misfires: a median for one argument set causes plain runs of a different argument set to be skipped. My fix is to key on the function name plus "/" plus `run_name.args` when args is non-empty. A benchmark without arguments keeps its bare name, so existing `Rate("BM_Name")` lookups still work. I am building this name myself instead of using the run name's full string form. That form probably also carries other fields, such as repetition or thread info, which would split the medians away from the plain runs. The key becomes a computed value, so I'll make it a `std::string` copy rather than a reference. I'll update the comment on `Rate` to say how names are formed.

Callers that want per-argument figures have to pass names like "BM_Name/64", and I still need to check them. Some rows can't be measured and should only show text, so I'm adding `PrintText`. It uses the same column layout as `PrintRow`, with "-" as the target and an empty met column. A test should check that two argument sets of one benchmark report separate rates, and that a benchmark without arguments still resolves by its bare name.